Saving the literature database first builds the whole file content as one string in memory and only then writes it out. With a large collection this needs the memory of the entire file at once, on top of the data itself, and the disk sits idle while the text is produced. Saving should stream the content to disk as it is made, so memory use stays small and producing and writing overlap. The file must still be replaced atomically. If anything fails, including running out of memory while the content is being made, the old file must stay untouched.

Today `DateiSchreiben` takes the finished content as a `string_view`. It resolves a symlink to its target with `SchreibZiel`, opens a temporary file beside it, writes everything through `InhaltSchreiben(fd, pfad, inhalt, true)`, copies the rights over, renames, closes and syncs the folder. The literature save calls `LiteraturDateiInhalt()`, which reserves and fills one string for every source before the write starts. Peak memory therefore grows with the database, and writing cannot begin until the whole text exists.

I don't want a second copy of the atomic sequence. I'll pull it into a template, `AtomarSchreiben`, that takes a callable. The callable writes to the open temporary file and returns 0 or an errno. `DateiSchreiben` becomes a thin wrapper around it, and a new `DateiSchreibenStueckweise` takes a producer that appends the next piece into a buffer it is given and returns false after the last piece. I'll move the `fsync` into the shared part so both paths sync the same way. The whole-string call then passes false as the last argument of `InhaltSchreiben`; that flag probably controls its own sync, which I still need to confirm. The producer can throw, for example `bad_alloc` from building a piece. So the shared part catches anything, unlinks the temporary file, closes the descriptor and rethrows, which leaves the old file untouched.

For the streamed path I use two buffers in turn. While a second thread writes one, the caller fills the other. Before a buffer is reused, or before anything returns or rethrows, the writing thread must be joined, because it holds a reference to that buffer and to `fehler`. Only the `schreiben` lambda sets `fehler`, and the main thread reads it after the join. The writer also skips its work once `fehler` is set. If creating the thread throws `std::system_error`, I write that piece on the calling thread instead of failing the save. Each buffer reserves `kStueckpuffer` plus a quarter, because the producer stops only after it passes the limit. The last source can push a piece past `kStueckpuffer`, and the extra room should mostly avoid a reallocation.

On the literature side, the element loop moves into a small class that keeps its current row. It adds the header on the first call and the closing tag on the last. `LiteraturDateiInhalt` keeps producing the whole string through that same class, with an unlimited bound, so both outputs come from one code path. `LiteraturSpeichern` builds a fresh instance inside each retry, so a second attempt starts again from the header. The `SchreibFehlerSimulieren` hook also has to work in the streamed path: it writes half of the first piece and reports `ENOSPC`, just like a partial disk-full write.

Tests should check four things. First, the streamed file is byte-identical to `LiteraturDateiInhalt()`, including with a single piece and with many pieces. Second, a producer that throws partway through leaves the old file and no temporary file behind. Third, the simulated write error raises `Fehler` and keeps the old content. Fourth, writing through a symlink still updates the target and keeps the link.